When the running reader runs out of file descriptors just as a later start connects, the connection is lost: the server stops listening without a word, its socket disappears, and the later start gets nothing until the reader listens again. I want such a connection to wait and be served once the reader has descriptors to spare, with the command line it sends opened as usual. The reader should stay findable throughout, listen again if its socket goes missing, and remove its socket when it shuts down. Malformed, flooding and half-sent clients must still be refused without disturbing later starts.

Today the reader listens with a QLocalServer and reads each client in a QLocalSocket, with a per-socket timer that cuts off a client that stalls. When the server cannot accept, Qt closes it and says nothing, and `listenCheck_` only notices later that `isListening()` is false and calls `listen` again. Any connection caught in that moment is dropped, and for a while the socket's path is gone, so a later start that arrives then cannot find the reader at all. The test even checks that the socket file vanishes, which is the very behaviour I want to get rid of.

The cause is that the accept loop belongs to Qt and I cannot tell it to leave a connection queued. So I move the listening socket onto the project's own `LocalSocket` and watch its descriptor with a QSocketNotifier. In `Accept` I take clients until `Accept` returns a closed socket. If the reason was running out of descriptors, I disable the notifier instead of closing anything: the pending client stays in the kernel's queue, and the loop is not woken over and over by a descriptor that stays readable. The periodic `Listen` turns the notifier back on, and the waiting client is taken on the next pass. `Listen` also becomes stricter. It counts the reader as found only if `server_` is open and the socket file still exists at its place. Otherwise it drops the notifier and the server, clears the place as before, unlinks, and listens afresh.

Each accepted client goes to a `HandOverConnection` that reports whole requests back through `Take`. Reading, cutting off stalled or malformed clients, and sending the answer to a command line all have to move into that connection. `Take` only queues the raise or the signal. I keep the single-raise-per-turn guard. I also keep emitting `CommandLineReceived` from a zero-length timer rather than from inside the connection's handler, because a receiver may run a dialog and the client's connection may go away within it. I need to check that the connection really does answer before it reports the record, since a later start waits for that answer.

Without QLocalServer nobody removes the socket file on shutdown, so the destructor unlinks `socketPath_` when `server_` is open. The path is now a byte string made with `QFile::encodeName`, and it is decoded again wherever QFileInfo or QDir need it. The client side in `HandOverToRunning` moves to `LocalSocket` as well, with steady_clock deadlines in place of QDeadlineTimer and QThread sleeps. Its outcome stays the same. It retries until `patience` runs out, returns kHandedOver right after the bring-to-front record when there is no command line, and, once connected, returns kUnanswered only if the command line cannot be sent. A missing answer is tolerated, because once the command line is sent it belongs to the running reader.

The header loses the QLocalServer and QLocalSocket pieces and gains the notifier, the destructor and `Take`. The stall timeout no longer lives here, so it probably belongs with the connection now.

The test should pin down three things. Bogus clients are still refused. A connection made while all descriptors but one are in use survives, and its command line is delivered once descriptors are free, ahead of the later ordinary start. The window is raised as expected. Since `LocalSocket` sends block, the bogus clients should send from threads of their own while the test thread keeps serving.